The JumpFreesTheImageItReplaces test reads a script thread's context and image base while that thread may still be changing them, so the test is racy and can see torn or stale state. It should read that state without racing the thread, so it stays reliable.

The test starts a script thread, spins until out_word(0) becomes nonzero, and then inspects thread_context(0, 0)->image_base and arena::size_of(first_image). At that point the thread is still alive, waiting for the poke to out + 4. The thread table's notes say that once the starter has filled a slot's stack of VmContext pointers before the thread exists, it is changed only by the slot's own thread and only under the built-in lock: by call, jump, longjmp, popping an ended program, and freeing the stack. `top` is the only atomic field there, and it exists for looks from outside. So dereferencing the context and reading image_base from the test races with the thread's own changes.

I will take builtin_lock() with a scoped lock_guard around both expectations and release it before the poke, so the thread can carry on and wait_all() does not deadlock. The test should still pin down two things: the old image is either freed or still the current one, and the current image is no longer first_image.